When a record's stored length is damaged so that it points far past the end of the store, saving a new, longer value into that record can overwrite the record after it. The put should succeed, the new value should read back, and neighbouring records must stay intact.

dbRecGet already refuses a record whose length runs past the end of the store. dbRecPut, however, probably still takes that stored length as the room available in place. A damaged length then makes a longer value look as if it fits. The write lands at the record's position and spills over the record that follows. The cause is that the put trusts a length that the get has already rejected. I want the put to apply the same check as the get. If the length fails it, the record is treated as having no usable room, and the new value goes through the normal path for a value that does not fit. Refusing the put is the other option the code suggests, but that would leave the user with no way to repair the record by saving over it.

The test should build a store with a header record and two data records. It then writes the bytes "\0\0\0\x7f" at dbRecPosition(1), which gives a length far past the end. It first checks that dbRecGet fails on that record. It then requires that dbRecPut of a longer value succeeds, that record 1 reads back with the new fields, and that record 2 still reads "keep", "me". The other lists that reject such a length, such as the list writer, still need a look to confirm they use the same bound.